The search index lives in a database file inside the project, so whatever the project ships in that file is opened and used. Today the start-up only checks a version row. A file that has that row right but also carries extra triggers, views or indexes, or has triggers changed or missing, is kept as it is. Its statements can then run for ever, on the first write or in the version check itself, and hold the index lock. Such a file should be rebuilt like any other mismatch, and no statement should run unbounded.

Right now check_schema_version prepares "SELECT version FROM schema_version LIMIT 1", steps it and judges the file by that value alone. Everything else in the file is trusted. Several cases slip through that way. A trigger added on documents fires on the first insert of the synchronisation. A schema_version that is a view over a recursive CTE with no end never returns from the step. A documents_ai of the same name can do more than its job, for example delete every document. If documents_au is missing, the full-text table quietly drifts out of step. In the worst of these the connection sits inside a step while the index lock is held, and start-up never reaches its ready event.

The check has to cover the whole schema, not just one row. I plan to read sqlite_master (type, name, tbl_name, sql) ordered by type and name, and compare it to the same listing taken from a database built in memory with init_schema. I build that reference once and cache it. I build it at run time instead of hard-coding the expected SQL text, because SQLite stores the statement text in its own form and the auto-created indexes have no sql at all. Reading what this program's SQLite actually writes avoids a second copy of the schema that could drift. If the reference cannot be built, nothing matches and every file is rebuilt, which fails safe. Comparing the full sql text, and not only the names, is what catches the same-named trigger doing more. I also rebuild for an extra index, even though it is harmless. "Not exactly ours" is the simpler rule to state and to test, and the rebuild path already exists.

The schema comparison runs before the version query, so the looping view is rejected without ever being stepped. I still want a hard bound as a second line of defence. Any statement that slips past the check should not be able to keep the lock. So each connection gets a statement budget: a deadline set at a statement's first step or at each exec call, enforced by a progress handler that aborts when time runs out. The budget needs a stable address for the handler, so it sits behind a unique_ptr and the move constructors carry it along. The failure text must be recognisable, so callers can tell a timeout from a real SQLite error. When the budget did not stop the statement, SQLite's own message has to pass through unchanged. The default is 10 s, tests can lower it, and it applies to connections opened afterwards.

The existing rebuild test grows accordingly. Every case logged the same mismatch line, so the per-case log field goes away. A new flag runs init_schema first and then applies the setup on top. That covers the endless trigger, the looping version view, the extra index, the extra table, the missing trigger, and the same-named trigger that does more. After each rebuild the test asserts that check_schema_version now passes, so the rebuilt file really is the current schema.

A separate Connection test pins the budget down. It opens an in-memory database at 50 ms and restores 10 s right after the open, which proves the limit is fixed when the connection opens. A finite but long recursive count must fail on step with exactly "The index statement was stopped: it ran longer than 50 ms", and is_over_budget must accept that text. The same query through exec must also fail as over budget. After that, ordinary statements still run, and a bad query reports "no such table: missing" unchanged.

In the index start-up tests, a hostile project database should end in a rebuild, the ready event, one indexed spec, and a working search. Tests that lower the budget must restore it at the end so later tests do not inherit it.